A caller that has to read an article's stock figure and minimum itself, for example to work out a movement from the current stock, makes BookStockMovement run the same SELECT on the Artikel row again inside the same transaction. That is a wasted round trip for every article booked. It should be possible to hand over figures that were already read in the booking's transaction so the movement starts from them. Bookings that do not hand any over must read them exactly as they do now, so nothing changes for existing callers.

Today BookStockMovement opens its transaction and, as the first step, queries the figure column for the effect (StockFigureColumn) plus Mindestbestand from Artikel by Artikelnummer. It sets result.articleFound from the row, fills a StockBefore with both values, and on a query error returns Fail with StockStep::ArticleRead. A caller that needs those same values beforehand has no way to share them, so the read runs twice.

I'll pull that read out into a public ReadArticleFigures(articleNo, effect, connection). It returns a result with ok, error, the SQL text with placeholders for the log, and the figures themselves: found, column, figure and minimum. StockMovement gets an optional figuresRead. The booking uses it only when its column matches the figureColumn the booking would read. A caller could read for one effect and book another, and a stale or wrong column has to fall back to the normal read. When figures are passed in, ok is taken as true, because they were read successfully earlier. The ArticleRead failure and the not-found early return (return true, nothing moved) stay as they are, and articleFound is now set from figures.found in both paths. The header documentation needs to say the figures must come from the same transaction with nothing written to the article since. BEGIN IMMEDIATE holding the write lock is what makes reuse sound. I won't try to verify that at runtime.

Tests should pin down several things. A booking without figuresRead behaves as before. A booking with matching figures uses them and does not read again, which is probably observable through a deliberately different figure value. Figures of another column are ignored. A passed-in found=false moves nothing. Callers in other files that compute movements from stock still need a look, to see whether they should adopt this.